The resource soak test that cycles device resets a thousand times and then deletes a group checks that memory stays flat. It compares each measured quantity after cycle 100 with the same quantity after the last cycle. For the process heap this check fails on some machines. A container's final growth step, about 18 KB, sometimes lands after cycle 100, and that pushes the heap past its fixed slack even though nothing leaks. The test should still catch real steady growth, but it should stop failing on one late, one-time growth step whose timing depends on the machine.

The test runs a Lua script for kCycles (1000) cycles. In each cycle it calls _T.DeviceResettable, turns the engine, and counts broken loads. At cycle EARLY (100) and at cycle CYCLES the script calls mem(i), which writes a memory sample into the journal. On the C++ side, MemSample pulls out two maps, early and late. For each key in a Limit table the test expects late to be at most early plus a fixed slack. The heap slack is 16384. A single container growth of about 18 KB that happens somewhere after cycle 100 is enough to go over that, and when it happens varies by machine. So the test flakes on a growth that is not a leak at all.

Simply raising the heap slack to cover that step would weaken the test. A steady leak of a few bytes per cycle could then hide inside 32 KB over 900 cycles. What I want is to tell "grows all the time" apart from "grew once". A steady growth shows up across every interval. A one-time step lands in exactly one interval. So I will take a third sample at a middle cycle, kMiddle = 550, which splits the measured span into two roughly equal halves. A real leak makes both halves grow. The single container step can only make one half grow. The check then becomes: the smaller of the two growths (middle minus early, late minus middle) must stay within the slack. This catches a steady leak and ignores one isolated step.

I still want a cap on the whole run, so that one very large step can't pass unnoticed. Each Limit therefore gets a third field, `once`: an allowance for a single step, which is added to the slack only for the end-to-end comparison. For the heap I set slack to 4096 and once to 32768. That covers the roughly 18 KB step with room to spare, and the two-halves check on the heap becomes tighter than the old 16384. Every other key keeps its previous slack and gets once = 0, so its end-to-end check stays exactly as strict as before. For those keys the new min-of-halves check is implied by the end-to-end one, as long as neither half shrinks.

The Lua side needs a MIDDLE global passed in next to CYCLES and EARLY, and the sampling condition in the loop must include i == MIDDLE. Otherwise MemSample finds nothing at 550. The ASSERT_TRUE that checks all keys are present has to include the middle map too, so a missing sample fails clearly instead of throwing from at(). std::min needs the algorithm header.

Edge cases: if a quantity shrinks in one half, the min can be negative, which correctly passes. A leak that is slow but steady still has to grow in both halves by more than the slack to be caught, and 450 cycles per half gives it room to accumulate. A leak that starts only in the second half would pass the min check and be limited only by slack plus once. I accept that for the heap, since every other key still has the strict end-to-end bound.

The failure messages should print all three samples with their cycle numbers, so a failure shows which half grew. The end-to-end message stays as it was. The comment above the limits should explain the two-halves reasoning and the one-step allowance, so the 32768 doesn't look arbitrary.